When a process holding a table-name lock forks, and the child ends the holds it inherited (its copies of the parent's lock objects), the parent loses its lock. A third process can then take the name while the parent still believes it holds it. A forked child ending its copy should leave the parent's hold in place until the parent itself releases it.

The holds are open-file-description write locks, taken one per byte on a descriptor that each THeld owns. ReleaseAll unlocks that byte with SetByteLock(F_UNLCK) before it closes the descriptor. The unlock comes first so that a child which inherited the descriptor keeps nothing held once the holder is done. After fork, though, the child's descriptor refers to the same open file description as the parent's. So when the child runs ReleaseAll on its copy, its F_UNLCK removes the one lock they share, and the parent's hold is gone.

My fix is to record the pid that took each hold in THeld at construction and to unlock only when getpid() matches it. Otherwise the code just closes the descriptor. The shared lock then lasts until the taker unlocks, or until the last descriptor referring to that description closes. The alternatives are worse. Marking descriptors close-on-fork is not portable. Never unlocking would break the guarantee the unlock exists for. Entries with Fd of -1 are unaffected. The header comment needs to describe this, and the currently disabled fork test should be enabled to pin it down: a third process must still wait while the parent holds the name.